In preview mode, selecting a picture first draws it into the small pane and only then composes the full-screen preview, one after the other on the GUI thread. With large pictures this makes switching pictures feel sluggish. The full-screen composition should be able to run on another thread alongside the pane's drawing, with the same result as now.

Today Session::ComposeForScreen does everything in one call. It reads ScreenSize(), ComposerOptions() and the fill colour from the session, allocates a Bitmap32 of the screen size, runs compose::ComposeWallpaper, and logs a warning on failure. Because all of this happens inside the call, it can only run on the thread that owns the session. I want to split it so that everything taken from the session is read now on the calling thread and captured by value in a lambda: the path, the size, the options and the ARGB fill. The lambda itself touches no session state, so the preview controller can hand it to std::async while the pane draws. ComposeForScreen then simply builds that work and runs it at once, so its existing callers behave exactly as before.

The lambda is marked mutable, probably because ComposeWallpaper may take `options` by pointer or non-const reference. That still needs a check, and ScreenCompositionWork has to be declared const in the header. One more detail: the warning now comes from whatever thread runs the work, which is fine for qWarning. A test should pin down that the work's result matches ComposeForScreen for the same picture, including the failure text, and that a settings change made after the work is created does not affect its output.